Closing the RW_form window can misbehave or crash during teardown. While its controls are being destroyed, the option controllers that watch their events still run and touch a window that is partly gone. The window should close cleanly every time.

Right now RW_form's destructor is defaulted. Qt's QWidget teardown therefore deletes children in its own order. The child widgets go down, and destroying them sends focus and child events. The non-widget controllers that are installed as event filters on those controls are still alive at that point. They react to the events and reach into RW_form members or controls that are already half destroyed. The fix is to delete those controllers first, while the form is still whole. Reordering members would not help, because Qt owns these children through parenting rather than through members.

I find the controllers by walking children() and keeping the non-widgets, but I leave out layouts and QActions, which the form still needs. Deleting one controller could delete another one it owns, so I hold them in QPointer and delete through data(), which is null for anything already gone. A test should open the form and then close or destroy it without a crash. It should also check that the filters are no longer installed afterwards.